SplitTokens builds a fresh heap-allocated vector on every call. The team reader calls it for every data line, so reading a large team file spends time on allocations. Tokenizing should reuse caller-owned storage. It must still return exactly the tokens GetToken gives, in one pass.

At the moment SplitTokens(text, limit) pushes views into a new std::vector and returns it. GetToken calls it with limit n and takes the back element, so even fetching a single token allocates. The reader's storeTokens also calls it once per line. I want the caller to own the storage: take a std::span of string_views, fill it, and return the count. A fixed std::array sized to the widest data line, 20 tokens for a fielder line, then covers the reader with no allocation. Returning a reused vector through an out parameter would also work, but it still touches the heap the first time and keeps the <vector> dependency in the header.

GetToken gets its own scan loop so it allocates nothing. It has to keep returning empty for n < 1 and when there are too few tokens. In the test I want to pin two things. A span of 4 is filled and each entry matches GetToken. A span of 10 over a six-token line returns 6, and the sixth token is "B".